When the view centres on a node, the node does not land in the middle of the view. The centring point is the middle of the node item's bounding box, which probably extends beyond the node itself. The node's own position should land exactly in the middle; branches should still centre as they do now.

Today centreOnNode and centreOnBranch both pass their item to centreOnItem. That function returns false for a null item. Otherwise it clears the selection, selects and marks the item, possibly rescales, and then calls centerOn with the centre of sceneBoundingRect. For a branch that middle is a sensible target. For a node, the item's origin is probably where the node sits, while its bounding rect may be lopsided, for example through a label or other decoration drawn to one side. So the view lands off the node.

I add a point argument to centreOnItem, including its private declaration in the header. Each caller then chooses the target: scenePos for nodes, and the bounding-rect centre for branches. The null check moves into the callers, since they dereference the item to compute the point. A test should check that a node with an asymmetric bounding rect ends up with its scenePos at the viewport centre, that branch centring is unchanged, and that an unknown number or record still returns false.